When the update writes its records to the update partition at the end, the compatibility list it stores always comes from the update archive. Some parts of an update can place their own compatibility list into the update directory during the run. That list should be the one stored, and the archive's list should be used only when no part supplied one. A list left behind by an earlier run must never be picked up. A supplied list that is not a regular file within the document size limit should be logged clearly and fail the step.

At present, WriteUpdateRecords calls g_pUpdateFilesClass->Unpack("Compatibility.xml", UPDATE_MAX_DOCUMENT_BYTES) whenever g_pUpdateFilesClass is set and zips the result into Compatibility.xml.zip in the update directory. Unpacking writes over whatever file is already at that path, so a list that a part put there during this run is silently replaced by the archive's copy. To fix this, I first check whether the file already exists and use the archive's list only when it does not.

I check with lstat rather than stat, and I accept the file only if S_ISREG holds and its size is at most UPDATE_MAX_DOCUMENT_BYTES. This applies the same size limit that Unpack uses, and it refuses a symlink, directory or oversized file rather than following or packing it. If the file is present but fails the check, I log an ERROR that names the path and the byte limit. I do not fall back to the archive's list in that case, because a part's bad list should not be quietly swapped out. The existing failure path then unlinks the zip and logs "End.Error 1a". I also replace the literal name with a constant so the Unpack name, the path and the zip member name stay identical.

This check is only correct if the directory starts each run without a leftover list. So PrepareUpdate has to unlink Compatibility.xml after opening the archive, and probably before any part runs. Tests should cover three cases. With no list delivered, the record's zip member matches the archive's list. With a delivered list, the member matches that list. With an oversized or non-regular delivered list, the run ends with the error. It is probably worth also checking that a stale list from an earlier run is ignored.